A PIN change on a context that is registered but has never connected to a token answers an "unexpected" error. It should be refused as a wrong PIN, the same as on a connected token with no login, and it should send nothing to any token.

Today TZorvikContext::chng_pin checks for a token first and returns SUPERR_UNEXPECTED when there is none. Only after that does it check for an empty stored PIN or an empty new PIN and return SUPERR_WRONG_PIN. A context that was registered but never connected has no token and no stored PIN, so the caller gets UNEXPECTED. On a connected token without a login, the same request gets WRONG_PIN. The caller's real mistake is the missing login, so the answer should not depend on whether a token happens to be attached. I swap the two checks so the PIN test runs first, and I note in the code why.

Login and logout still need a token, so for them UNEXPECTED stays the answer. The new test registers a context without connecting. It expects WRONG_PIN from passwdChange, UNEXPECTED from login and logout, and zero APDUs sent.